The fxparams and fxview tools reach into fxrender's source folder for shared pieces such as parameter description and binding, PNG files, frame sources and GL state checks. That makes one command-line tool a library for the others. The shared host-side helpers should live somewhere neutral that every tool can depend on.

Today this fxparams entry point includes tools/fxrender/ParamBinding.h. It calls fxrender::describeParams to fill a vector of fxrender::ParamInfo, then passes that vector to fxparams::writeReference. fxview's Viewer also calls fxrender::describeParams and passes the vector to its ParamPanel. They also borrow PngFiles and kCheckStateByDefault from the fxrender namespace. Inside fxrender, files like the frame source, async readback, GPU timer, input upload, state check and video reader are not specific to rendering a job. Only ContactSheet, Progress, RenderStats and VideoWriter are fxrender's own.

I'm moving the generic pieces under host/toolkit and into a toolkit namespace, and leaving the fxrender-specific ones where they are. Keeping fxrender as a dependency of fxview is the alternative, but it would keep the coupling, so I'm not doing that. Here that means only the include path and the namespace on ParamInfo and describeParams change. Error handling and output stay the same. The fxparams header and its writeReference implementation move to toolkit::ParamInfo in step. Every tool, and fxrender's tests, must still build. A test should check that the generated reference page does not change.